The service port only speaks plain HTTP. Turning UseSSL on makes the start fail with "TLS is not available on this server". Operators need to serve HTTPS directly from a certificate and private key in PEM files. A missing, unreadable or mismatched file should stop the start with a message that names the file.

Today the pooler's SetActive refuses any start with UseSSL set, and the HTTP server implementation has no TLS state at all. Its Impl holds the options, the handler, the io_context, the work guard, the acceptor and the worker bookkeeping, but no TLS state. I give Impl an optional boost::asio::ssl::context, which is set only when the port speaks TLS, plus a LoadTls step that runs in the constructor before Listen. That way a bad certificate or key throws before any socket is bound. A missing file or a wrong key produces a runtime_error that names the file, and a certificate set without its key produces one that asks for both files. Holding the context as an optional keeps plain HTTP the default when both paths are empty, and it avoids a separate server class.

The context allows only TLS 1.2 and 1.3. It uses the server's cipher order, with ECDHE ciphers that have authenticated encryption only, and turns off renegotiation and compression. THTTPServerOptions gains the two file paths. The pooler passes them through and checks that both are present. The settings loader takes TOLVANOR_TLS_CERT and TOLVANOR_TLS_KEY and checks that each file is readable. The accept and read paths still need a look so they can wrap the socket in a TLS stream when a context is set. Tests should cover: a certificate without a key fails; a key that does not match its certificate fails; an empty pair serves plain HTTP; and a TLS 1.1 client is refused.